The explorer window lacks several keyboard and mouse behaviours. The file list has no right-click menu and does nothing on double-click. Files cannot be dropped onto the window, and Enter in the resize dialog does nothing. Users expect these ordinary desktop interactions.

Today TForm_main wires its menu items' OnClick handlers, mnemonics and the resize dialog in its constructor and FormCreate, but it has nothing for the list's context menu, double-clicks, drops or Enter in the dialog. I could put all of that into TForm_main, but the class already owns the preview, the target size, the panels and the folder watch. So I keep the window's input handling in its own helper class in the explorer namespace. The form holds a pointer to it, input_, defaulting to nullptr, and exposes it through input(), next to folder_watch(). The header only forward-declares WindowInput, and the implementation file includes its header.

The form constructs the helper after the menu handlers are wired. The resize dialog only exists once FormCreate runs, so the dialog binding has to happen there, after resize_dialog is hidden. While I'm in the constructor, I also give the options menu the 'O' mnemonic and Ctrl+S to save. I also set a wait cursor around load_picture, and I restore it afterwards. That pairing needs a check in case load_picture_reporting can throw. Tests should check that input() is non-null after construction and that Enter in the dialog works only after binding.